Two gaps remain where clients see the server differ from PostgreSQL. Casting a string like '1.5' to int should fail with SQLSTATE 22P02, as PostgreSQL does. An untyped parameter beside a casted operand, as in `now()::timestamp + $1`, should be described as an interval (OID 1186) rather than falling back to text. Drivers and psql users rely on both, so they should behave as PostgreSQL does.

The test file drives real clients. The psql error case runs a batch of bad casts and calls and checks each SQLSTATE. The raw-protocol case prepares statements with untyped parameters and checks both the described parameter OID and the result. I am adding a `'1.5'::int` line that expects 22P02. I am also adding `SELECT now()::timestamp + $1 > now()::timestamp` with "1 day", which expects "t" and OID 1186. The 22P02 mapping probably lives in the error translation code, and I still need to check that it exists there.

For the parameter, the planner's operand scanner in the planning code is what fails. OperandTo walks back from the token before the operator to the name `timestamp` and stops there. It never sees that the name is the target of a `::` cast, so the hint comes out wrong. I will make it keep walking past the `::` to cover the whole cast operand. The same scanning could also mistake statement keywords such as `select` or `end` for operand names, as in `SELECT -$1` or `CASE ... END + $1`. So I will reject those, and I will let `end` walk back to its matching `case`, nested cases included. The tests should pin down the interval OID and the true result, and the existing cases should still pass.